The export tests still carry checks that other tests now own, and they sit under an old test directory. One test fakes a machine without LibreOffice by swapping the process-wide PATH. Another, the dialog-cancel test, asserts the status line, the message boxes and the beep, which the golden command-line cases already cover. The shared window fixture has moved under the app tree, and this file still includes it from the old path. The aim is to drop the duplicated checks and build against the moved fixture. Every case that the golden runs do not cover must stay.

The export test file now includes the window fixture from its old location. Its sibling model tests now include it from the app tree, so this file has to follow or it won't build. The header comment says the last tests run the real spreadsheet class on a machine without LibreOffice. One of those tests, WithoutLibreOfficeTheExportFailsAndSaysWhatIsMissing, uses a small ScopedPath class that saves PATH, calls setenv to point it at a nonexistent directory, and restores it in the destructor. Under that setup it checks four things: the "Export failed." status, a single beep, one box naming "no soffice program on the PATH" and "libreoffice-calc-nogui", and no file written. ScopedPath is the only reason the file includes cstdlib.

That behaviour is a whole-program scenario, and it is covered as a golden command-line case. Swapping PATH changes state for the entire test process, which is fragile. So I am dropping the test, the ScopedPath helper and the cstdlib include. In place of the test I'll leave a short section comment that says the missing-LibreOffice case is a golden command-line case. The helper-missing test, WithoutTheHelperTheExportFailsAndNamesIt, stays. It skips itself when CalcSpreadsheet::FindOffice() finds nothing, and it does not touch PATH. The header comment should now describe one remaining real-class test, run without its helper.

DialogAsksForTheWorkbookAndCancelWritesNothing gets the same trimming. It currently asserts an empty status, no message boxes and zero beeps. I'll remove those three checks and note inline that the status line and the beep belong to a golden case. Its real point stays: the dialog settings (default extension "xls", the file name "Orvane_Depr.xls", the home folder as initial folder) and the fact that cancelling writes nothing, which sheet.log being empty shows. I won't drop the whole test, because the dialog settings are this unit's own concern. A golden run probably doesn't inspect them as directly.

Other test files are making the same move in the same pass. The schedule tests give up parameterized sale-year cases to golden runs, and the field tests switch to the new fixture path. I should check that nothing else in this file still relies on cstdlib. I also need to confirm that the golden cases really exist for a missing soffice and for the cancel status and beep, so that removing these checks does not lose coverage.